The game tries risky work, such as running script bytecode that may be damaged, in a copy of the process before running it for real. That copy misbehaves today. It keeps every descriptor the game had, including the single-instance lock. If the game is killed while the copy is stuck, the copy outlives it and the next start is refused. If the game is stopped, the copy never reaches its time limit. The work can't report plain failure, and a sanitizer fault in the copy is indistinguishable from any other death.

The copy should end with the game and by its own deadline. It should hold no lock. It should tell apart success, failure and a sanitizer's finding, and hand back that finding's report.

The present helper, `RunsToEndInCopy`, forks and resets the fatal signals to their defaults in the child. It runs a `void` work function and then calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 2 ms until `timeoutMs`, then sends SIGKILL and reaps the child. The answer is only whether the child exited with status 0.

That has several gaps. The child inherits all descriptors, so the `InstanceLock` file stays held by the child if the parent dies. Nothing ties the child's life to the parent. The deadline lives only in the parent's loop, so a stopped parent leaves a stuck child running forever. Work that finds damage but returns normally counts as success. A sanitizer report lands on the shared stderr and is indistinguishable from an abort.

I'll replace it with `RunInCopy` in its own OsCopy.cpp, and remove the old one from the file that holds process priority and the heap setting. The work becomes `bool()`, so the child exits nonzero on failure. The result becomes the three-way `CopyEnd`: Finished, Failed, Reported. In the child I plan to close every descriptor above the standard three, which releases nothing of the parent's advisory lock. I'll ask the kernel for a signal on the parent's death and give the child its own alarm slightly after `timeoutMs`, so it ends even when the parent can't end it. The child's stderr goes somewhere private, so the parent can read a sanitizer's report when one appears. `FaultSite` then picks the report's first frame that isn't the sanitizer's own interceptor, so a caller can decide whether the fault is in the script library. The header comments for `InstanceLock` and the file overview need to mention the trial copy.

Callers of the old function, probably the animation bytecode loader, must switch to the new signature and return a bool from their work. Tests should pin down several behaviours:
- each end state: true, false, abort, `_Exit(3)`, and a hang ended at 50 ms;
- the caller's variables stay untouched by the copy's work;
- a stopped copy dies with a killed game and holds no descriptor naming the lock, so the lock can be reacquired;
- a copy times out by itself while the game is SIGSTOPped;
- under ASan, an overflow comes back as Reported with a useful fault site.